The NmeaModule member that holds the sentences of the last group build is called tab_PhNMEA, an unclear, French-derived name that says nothing about what it holds. Readers of the builder, the sentence cycle, the benchmarks and the tests have to decode it. It should carry a plain English name that describes the numbered output slots, with no change in behaviour.

NmeaModule keeps a fixed array of kSlots strings. Slots 1 through n hold the framed sentences of the last group build, without CR LF, and slot 0 is never filled. BuildGroup frames into slot n + 1, ClearTabNMEA empties every slot, SentenceCycle::RunPhase and BuildAllTypes read slots 1..n, and many tests index the array directly. All of them spell it tab_PhNMEA, which hides its purpose. I'm naming it sentenceSlots because that matches the existing comment and the kSlots constant. I'm not wrapping it in an accessor, since callers use array semantics like begin(), data() and equality, and a straight rename keeps them as they are.

The rename has to reach every user: the builder, the cycle, BuildAllTypes, the benchmark, and each test file, including this selection test that checks the talkers "$SDDPT$HCHDT". ClearTabNMEA keeps its name for now, though probably it should be renamed later too. The existing tests, with their expectations unchanged, are what pin down that behaviour stays the same.